On the X desktop, a click on a control in one of the application's windows that sits behind another window does bring that window to the front with the focus on the control. The next Tab, though, does not treat the control as one the user pointed at. It only switches keyboard use on and shows the ring on the control, instead of moving on as it would after a click in the window that was already in front. Tab after any click should move on from the clicked control, so the keyboard picks up where the mouse left off. This should be covered on a real desktop as well as in the in-process key tests.

FocusVisible::pressed decides whether a press points at the focused control by comparing the pressed widget with QApplication::focusWidget(). In the front window that works. A press in a window that is not active is different: Qt gives the control its window's focus at once, but the application's focus only follows when the window comes to the front. At the moment of the press, QApplication::focusWidget() is still the control in the other window, so pointed_ is never set. The focus event that arrives later looks like any other return to the window, so it cannot tell the Tab handling that a click caused it.

I don't want to guess at the click from that focus event. The press already knows its own window, so I'll compare against widget.window()->focusWidget() instead. For a press in the active window this is the same widget as before. For a press in an inactive window it is the control the press just focused there. A press on a child part of the focused control still counts through isAncestorOf. I'll extend the comments on pressed and on the class to say the clicked-to-front case counts as pointing.

The in-process KeyboardUseTest table gets a case flagged `behind`. It opens a sign-in window in front, clicks tab-general in the settings window, and then activates the settings window to stand in for the window system. Because of that, the precondition has to check window.focusWidget() rather than control->hasFocus(): before the click, hasFocus is false for every control in a window that is not active.

The real-desktop test matters because the scripts/with-desktop X server runs no window manager. Raising depends on Qt asking the X server on the press. The test moves the sign-in window over most of the settings window, clicks at tab-general's centre, and waits until settings is active with the control focused. It checks that the ring is off, sends Tab with xdotool, and waits for FocusVisible to turn on. Focus should then be on tab-nudges, not still on tab-general.